The 16-bit fast paths of the scaler take sums only 128 bits at a time. The horizontal column windows multiply eight taps per step, and the vertical sums of narrow rows do eight columns per step. This holds even on x86-64 processors that have AVX2. For wide images that throughput is being left unused. On processors that support it, these sums should be taken 256 bits at a time, chosen at run time, so one build still runs everywhere. Results must stay bit-identical to the present paths. Tests must be able to force the narrower path so both can be compared.

Today FilterDotColumns walks each output column's window of dotTaps 16-bit samples with SSE2 madd, eight taps per step, and finishes four columns together. SumNarrowRows pairs rows, unpacks them, and madds eight columns at a time into 32-bit accumulators. Both run with compile-time SSE2 only. A generic x86-64 build therefore never uses 256-bit registers, even where the CPU has them. Raising the compile target would break older machines, so I want per-function target("avx2") attributes guarded by __builtin_cpu_supports. I'll cache the answer in a function-local static inside a small HasAvx2 helper, and only when compiling with GCC-compatible compilers on x86-64.

The sums are integer, so reordering the additions can't change any result. That is why a wider path is acceptable at all. For the column windows I'll madd sixteen taps per step into a 256-bit accumulator and fold the two halves. dotTaps is a multiple of 8, so one leftover 128-bit madd covers a remaining eight, and nothing reads past the padded zeros. Four columns are then transposed-and-added as the SSE2 code does. The AVX2 routine handles cols rounded down to 4 and writes raw sums into a buffer. The existing SSE2 and scalar code continues from j for the tail. The target-attributed function can't be templated cleanly over T with the conversion inline, so I'll do the conversion in the caller. That needs a scratch vector of int32 sums. I'll add it to ScaleScratch and pass scratch into FilterDotColumns, updating the call in FilterRowInto.

For SumNarrowRows the catch is lane behaviour. 256-bit unpacklo/unpackhi work per 128-bit half, so lo holds columns 0–3 and 8–11 and hi holds 4–7 and 12–15. A permute2x128 with 0x20 and 0x31 restores columns 0–7 and 8–15 before the optional add to acc and the store. The weight pair packing and the odd final row paired with zero mirror the SSE2 code. The AVX2 part covers cols rounded down to 16, and the existing loops pick up from x.

I'll add a wideVectors flag on ScaleContext, default true, that tests can clear, and thread it into SumNarrowRows from both callers, AddToPending and FillFromRing. The alternative would be a global switch or an environment variable. That wouldn't let one test compare both paths in the same process against the general path, so a per-context flag is better.

Edge cases: columns fewer than 4 or 16 mean the AVX2 routines do nothing and the old path does everything. Leftovers of 1–3 columns or 1–15 columns must still go through the SSE2/scalar loops, which start from j or x rather than zero, so that is covered. A single row (n == 1) goes through the odd-row branch alone. Unaligned loads are used throughout.

Testing: FastPathsGiveTheRowsOfTheGeneralPath should build the fast context twice, with wideVectors true and false, and compare each against the general path. It needs a size wide enough to exercise sixteen columns at a time plus a tail, something like 150 columns down to 37. That size also gives a non-multiple of 4 output column count, so the window tail is hit. On machines without AVX2 both runs take the same path, which is fine.